When the gateway's flood-on-connect option is enabled, each connection's flood pump is never freed. That pumping state stays allocated after the flood finishes or the client disconnects, so every connection leaks a little. The pump should be released once its flood ends or the link goes away, with no change to what is sent.

Today `*pump` is a lambda that captures `pump`, the `shared_ptr` holding that same lambda. This makes a reference cycle, so the `std::function` and everything it captures (`remaining`, the socket pointer) are never destroyed. Each round also schedules a copy of `*pump`, which copies the lambda and with it another strong reference. Nothing ever drops the last owner. The early return when `m_socket` no longer matches the socket stops the writing, but it does not break the cycle.

I'll have the lambda capture a `weak_ptr` to itself instead. The only strong owner becomes the closure handed to `QTimer::singleShot`, which holds the `shared_ptr` and calls through it. Each round locks the weak pointer to schedule the next round. When `remaining` reaches zero, or the socket no longer matches, nothing new is scheduled. The last timer closure then dies and frees the pump. The first call also has to go through a wrapper that holds `pump`, because copying `*pump` would not keep it alive. A test should check that a flood still delivers exactly `floodOnConnect` replies, and that the pump is freed both after the flood completes and after a disconnect mid-flood.